Filling a rich text box with many runs in one fill, as the report writers do, is slow. Each run is its own edit of the document, so it is laid out again every time and leaves a separate undo step. A fill should act as a single edit: laid out once and undone in one step. It should still emit exactly one Change when the text actually changed, and none when it did not.

Right now beginFill and endFill only count nesting in fillDepth_. Inside a fill, textChangedInBox just sets changedInFill_, and the outermost endFill emits Change if that flag is set. The document itself knows nothing of the fill. Every setSelText or format call is a separate edit, so the box is laid out again per run, and undo records each run on its own. I want the outermost beginFill to open an edit block on a cursor held in a member, and the matching endFill to close it.

That has a catch. Closing an edit block fires textChanged even when the block holds no edit, so an empty fill would now emit Change. I will stop inferring "changed" from textChanged. Instead, contentsChange on the document sets changedInFill_ while fillDepth_ is above zero, and textChangedInBox only emits Change outside a fill. The block must close while the depth is still 1, so its signals still count as inside the fill. Only then does the depth drop and the cursor get reset. A stray endFill at depth zero still returns without effect. clearAll opens its own Fill, and clear() resets the document, which an open edit block should not span. So clearAll closes the block, clears, and opens a new one.

The header needs QTextCursor. The link-marking code should probably wrap its relinking in edit blocks too. A benchmark should compare run-by-run filling against one fill. Tests should check three things: one Change per changing fill, none for an empty fill, and a single undo step for a fill that includes clearAll.